The payroll and operational reports cannot be requested yet: asking for either kind is answered as an unknown report type, so owners can see attendance, jobs, till and kasbon figures but not what was paid in wages or how money in compares with money out. Both reports should work like the others. The payroll report should match the pay lines of the month, whether that month is already paid or still running. The operational report should agree with the jobs, till and kasbon reports. Both should export to PDF and show nothing across organizations.

Today the route rejects two known kinds outright: `kindOf` throws `notFound("Jenis laporan tidak dikenal.")` for `Kind::Operational` and `Kind::Payroll` as well as for unknown names. On the service side I am writing a payroll report built from pay lines and an operational report built from the jobs, till and kasbon stores plus the net pay of paid periods. `buildReport` also takes `today`, because an open period's lines have to be computed up to the organization's day. Once that is in, these tests have to pin the figures down, not just check that the endpoints answer.

For payroll, I don't want the test to repeat the service's arithmetic from raw rows. The payroll period detail (`/api/payroll/periods/{id}?include=items`) already returns each line, so I sum those lines into the report's terms. Commission comes from `jobEmployeeShare`. Bonus is `bonus` plus `transactionBonus`. Other deductions are `otherDeduction` plus `attendanceDeduction`. Then I compare the result with the report totals. The test runs twice through a data table: once for last month, which should be marked paid and so has frozen lines, and once for the running month, whose lines are computed. The period status check confirms which case I'm in. I also want `periodCount` to be 1, one employee row per pay line, rows adding up to totals, and net to equal the period's `netTotal`. A small `periods()` helper on the desk fixture lists the periods, and the test finds a period id by its month among them.

For operational, my plan is to cross-check the other reports for the same month rather than rebuild them. Job revenue should equal the jobs report, store sales the till report, and outstanding kasbon and manual payments the kasbon report. The demo probably pays last month's wages today. So this month's `netSalaryPaid` should equal last month's period `netTotal`, and the same figure for last month should be zero, because the store counts paid periods by `paid_at`. Expenses are net pay plus kasbon disbursements, and the result is revenue plus store sales plus manual repayments minus expenses. The report has no employee rows, so `employees` should be empty.

That in turn needs kasbon money to actually move in the range. Settling pay probably clears the demo's advances, so the kasbon test first takes an approved advance, disburses it and records a 1000 payment, both expecting 200. That gives the kasbon and operational comparisons something nonzero to agree on. It runs before the operational test, but since operational is compared against the kasbon report for the same month, the extra disbursement is harmless. For the paid month I also require a nonzero kasbon deduction on the payroll side.

The PDF check gains rows for "Laporan Gaji" and "Laporan Operasional" and labels for the new figures, with the money ones formatted in rupiah. One subtlety: each report's headline figure is shown apart in large type, possibly not next to its label. So I move the headline map above the label loop and skip the headline key there. The headline is then checked separately, with net for payroll and result for operational. The loop still needs at least three labelled figures per kind.

Last, the cross-organization check loops over payroll and operational too. A fresh organization asking for last month should get 200 with no employee rows, which also shows the kinds are no longer rejected.